The test suite checks that a GL too old for the few-primitive drawing path still produces the same picture. It does this only for OpenGL 2.1. Windows machines without a vendor driver expose only OpenGL 1.1, and that case is untested. It should be covered too, so that such users are known to get an identical picture.

Today AnOlderGLDrawsTheSamePictureCellByCell renders all_layers_picture with the normal GL and quits. It then sets MESA_GL_VERSION_OVERRIDE to "2.1", starts a fresh Program, unsets the variable, renders again and compares the rgb buffers. It also checks that the fast picture has some 0xff bytes, so an empty picture cannot match trivially. Windows without a vendor driver offers only GL 1.1, which is a lower floor than 2.1. The cell-by-cell path may be relying on something 2.1 has and 1.1 lacks, and the current test would never show that.

My plan is to loop over "2.1" and "1.1" rather than copy the block. Each pass sets the override, builds the Program, unsets the variable, compares against the fast picture, and quits. I'm moving the nonzero check ahead of the loop because it only concerns the fast picture. Streaming the version into the failure message shows which GL diverged. If 1.1 fails, the drawing code probably needs work elsewhere, and I'll have to check whether Mesa honours a 1.1 override at all.